A key held by the provider can only make RSA signatures with PKCS#1 v1.5 padding. Callers that need RSA-PSS signatures, with a given salt length, cannot get them from such a key. Signing should support PSS while existing PKCS#1 callers keep working unchanged.

Right now `SignHash` always builds a `BCRYPT_PKCS1_PADDING_INFO` from the hash algorithm. It passes `NCRYPT_PAD_PKCS1_FLAG` on both calls to the provider table: the first call queries the size and the second produces the signature. Nothing lets a caller choose another scheme. Decryption already takes a padding object (`crypto::EncryptionPadding`), so I'll follow that and have signing take a `crypto::SignaturePadding`. It defaults to `SignaturePadding::Pkcs1()`, so every current call site compiles and behaves as before.

In the implementation I'll build both padding structs. I'll pick the PSS one, with `pssSaltLength` cast to `ULONG`, and `NCRYPT_PAD_PSS_FLAG` when the scheme is `Pss`. Otherwise it uses the PKCS#1 struct and flag. The size query and the real call must use the same info and flags. Tests should check that the default still sends the PKCS#1 flag and info. They should also check that a PSS padding sends the PSS flag, the right hash algorithm id, and the requested salt length on both calls.